The drop-down picker falls short for keyboard and screen-reader users. When its menu opens, the current option should be highlighted so the arrow keys move on from it. In practice the menu often comes up with nothing highlighted, and it loses the highlight again whenever the pointer is not over it. The menu can also open narrower than the field it drops from, where a list box's list is at least as wide. A disabled picker looks the same as an enabled one. And the picker's keyboard focus ring should follow its rounded shape, as the other controls' rings do.

In `showMenu`, the picker builds a `QMenu`, adds one checkable action per text, and calls `setActiveAction` on the action for `current_` before `exec`. That call does not survive. QMenu clears its active action as it shows, and again on leave when the pointer is not over it. The X server reports the pointer as outside while the menu is coming up, so the highlight is gone by the time the user looks. The comment that says the menu opens on the chosen option describes the intent, not what happens.

Calling `setActiveAction` earlier or a second time right after `popup` would not be enough, because the clearing happens inside the menu's own show and leave handling. Subclassing QMenu to override those handlers would work, but only for this one menu type, at more cost. Instead I will put a small local event filter on the menu. On `Show` or `Leave`, it queues a zero-delay single shot that restores the chosen action, so the restore runs after QMenu has finished clearing. It restores only when `activeAction()` is empty, so an item the pointer is actually hovering keeps its highlight. If no action matches `current_`, the chosen action stays null and the filter is not installed at all. The filter object lives on the stack beside the menu for the duration of `exec`. I parent the queued call to the filter, so it cannot run after the menu is gone. I record the chosen action in the loop as I add the actions.

While I am here, I will set the menu's minimum width to the picker's `width()`, so the list is never narrower than the field. In `paintEvent`, a disabled picker is painted at 0.45 opacity; the toggle switch and segmented picker get the same treatment. I will also give the picker a focus ring corner radius of 7 through `FocusRing::setCornerRadius`, probably to match its rounded border. Other focusable controls are getting their own radii in the same way.

A test should open the picker from the keyboard and check that the menu's active action is the checked one. It should repeat the check after a synthetic `Leave`, once the event loop has turned. It should also confirm that a hovered different item is not overridden, that a picker with no current index opens without error, and that the menu is at least as wide as the picker. The new keyboard-stops test walks every destination's Tab stops. It checks that the focused control's screen area changes and that the control has an accessible name, which covers the ring for this picker as well.